Timestamp column defaults parsed from the schema come out as local-time QDateTime values. When those defaults are bound for insertion, the driver has to do a time-zone look-up for each value. We want defaults to be stored with exactly the same date and time fields, but without that per-value look-up cost. The generator's own timestamps should be handled the same way.

In parseDefault, the Timestamp branch first tries the format "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to an ISO date at midnight. It returns the QDateTime in local time, or an empty QVariant when neither parse gives a valid value. The generator's ts and tsAt helpers are changing to build their values in Qt::UTC. The reason is that the driver then copies the date and time fields as they are, with no zone look-up for each bound value. Defaults from this function feed the same bind path, so a local-time default would still pay that cost, and it would mix specs inside a block.

Once the value is known to be valid, I keep its fields and only call setTimeSpec(Qt::UTC). I do not convert with toUTC, because that would shift the hours. The invalid case still returns an empty QVariant. A test should check that a default like "2024-06-15 10:30:00" reads back with the same fields after insertion, and that a date-only literal still becomes midnight.